When the chosen system printer queue is set to reject jobs, pressing Print appears to succeed, but the job is silently lost and the user thinks the report went out. The same happens if the queue refuses the job as it arrives. Printing should fail with a message that names the printer and gives the reason. Separately, margin validation needs the paper size and its unprintable offsets in millimetres, whatever measurement unit the printer is set to, so that margins that leave too little paper can be rejected.

Today `QPrinterTarget::beginJob` only sets the document name and starts a `QPainter` on the printer. `endJob` treats the job as done unless `painter_->end()` returns false or `printerState()` is `QPrinter::Error`. Qt hands the finished job to the print system, but it apparently does not notice when the queue refuses it, so both checks pass and no error is shown. To catch this, I ask the print system directly through a small `JobSubmission` helper from the print queue header. Before the painter is opened, if the queue is refusing jobs, I throw `EPagePrinter` with the queue name and its reason, so nothing reaches the queue. After `end()`, a job refusal is checked as well, to cover a queue that closes while the job is open.

The check applies only when `outputFormat()` is `NativeFormat` and `printerName()` is not empty. PDF output has no queue to ask. `submission_` is reset at the start of each job so that a stale submission from an earlier job is never consulted. In the header, `JobSubmission` is only forward-declared and held in a `unique_ptr`. The target's destructor therefore probably has to be defined where the full type is known, and that still needs a look.

For the margins, `paperMillimetres` turns `geometry()` pixels into millimetres per axis using `kMmPerInch` and that axis's dpi. This keeps it independent of `measureUnit()` for `requirePrintableArea`. The tests should pin down three things. A `cupsreject`-ed queue must fail with the queue's name in the message. The queue must list no new job afterwards. A queue closed mid-job must still make `endJob` throw.